When the main window is placed at start-up on a setup with several screens, the rule that picks the screen holding most of the stored window sits inside the Qt frame code, where nothing tests it. It should live with the other start-up rules, which need no window, and be tested. That way the primary-screen fallback and the edge cases can be relied on.

Today PlaceFrame loops over the screens' free areas itself. It computes the overlap of the stored rectangle with each area and keeps the area with the largest positive width-times-height, starting from areas.front(). Then it hands that area to PlaceMainWindow. The selection is sound, but it is buried in widget code, and PlaceMainWindow already repeats its own overlap test inline. I'll move the choice into the windowless rules as ScreenAreaOf, declared in the header next to PlaceMainWindow, which needs <vector>. It returns a reference into areas, so the caller needs areas to hold at least one entry. PlaceFrame already returns early when areas is empty. I'll also factor the intersection into shared Shared and Overlap helpers that both functions use, instead of copying the arithmetic again. PlaceFrame then shrinks to a single call.

Edge cases: only strictly positive overlap counts, so a window that merely touches a screen's edge does not select it. A window on no screen falls back to the first area, the primary. An inverted stored rectangle with no area also falls back to the first area, because its intersection with any screen is never positive in both width and height. Ties keep the earlier area, because the comparison is strict. The test should cover two screens with a negative-x left screen: a window wholly on one screen, a window mostly on each screen, one far off both, one touching the left edge, and an inverted one.